The plain value types for ad search results are scattered across the store and cache headers, and they are all mixed in with heavier class declarations. Pages, site/time counts, changes and matches live there. Code that only needs these values has to pull in the store or the cache. I want them available on their own, so that headers stop depending on each other just to get a struct.

The store header currently defines AdPage, ForwardPage and HistoryPage itself. It also includes AdSearchCache.h, which is where SiteTimeCount, countOrder, AdChange and AdMatches live. The cache header in turn forward-declares AdPage to avoid a cycle with the store. As a result, DataMessages has to include AdStore.h just to read page structs, and another search header includes the whole cache only for these values. I am moving all of these into one new values header that includes ServiceRecords.h for the record types. The store, the cache and the other search header will include it, and DataMessages will include it in place of AdStore.h. I prefer this to more forward declarations, because AdPage holds a QList<SiteTimeCount> by value and needs the complete type.

Any file that used to get ServiceRecords.h only through the cache header may now need it directly. The cache no longer includes ServiceRecords.h itself. It still reaches it, probably, through the new header, but the other includers still need a look. The struct definitions and their defaults stay unchanged: total = 0, last = true, failed = false. A build of every includer is the real test. A small compile check should also confirm that the values header stands alone and that countOrder and AdChange::reusesIds still link from their existing definitions.